Preparing a large pixel buffer ahead of need on a background thread draws on the kept memory reserve, so buffers that are needed at once miss it. The background thread should instead get zeroed memory whose pages are already present, leaving the reserve alone.

Today a large PixelBuffer rounds its size up to huge pages and takes a mapping from MappingReserve when one fits. Otherwise it maps fresh memory. A background thread calls FaultIn() afterwards. That call uses madvise with MADV_POPULATE_WRITE, or on older kernels reads and writes back one byte per page. The trouble is that the constructor has already run by then. It probably handed the background buffer a kept mapping, whose pages are likely already present. So the fault-in mostly buys nothing, and it takes the reserve from buffers needed right away. A method called after construction cannot prevent this.

So I'm making preparation a Fill mode. The constructor can then skip the reserve, map fresh memory and fault it in itself. Fresh anonymous pages are zero, so the fallback can simply write zero with no read-back. I'll remove FaultIn() and move its callers to the new mode, updating the Bitmap comment too. I still need to check that the small-buffer path zeroes for this mode. The test should cover four things: KeptBytes stays unchanged, mincore reports every page present, the contents are all zero, and a small prepared buffer is zero too.